The path walker test that checks "permission denied" reporting is fragile when the suite runs as root. Root reads everything, so the test must walk as nobody. But the tree it builds sits in the test's temporary directory, which nobody may not be able to reach. The test's own working directory may also be closed to nobody, and a failed assertion can leave the rest of the suite running under the wrong identity. The test should check the same thing: both unreadable paths are reported and the walk goes on, in PZC mode silently. It should do so reliably under root and non-root alike, without disturbing other tests.

Today ReportsPermissionDeniedAndGoesOn builds `d/secret.bin` and `d/closed/hidden.bin` inside the fixture's tree and chmods `d/secret.bin` and `d/closed` to 0. When running as root it calls seteuid(65534), walks in All and Pzc mode through walk(), then calls seteuid(0) again. walk() chdirs into the tree and afterwards chdirs back to the previous directory, all while the effective uid is nobody. None of the chmod calls check their result.

That setup has several weak points. The fixture's tree lives under the system temp directory, which honours $TMPDIR, and nobody may have no search permission on the way there. The chdir back to the test's original directory happens as nobody too, and that directory may be closed to nobody. seteuid keeps root's real uid and its supplementary groups, so "nobody" can still get in through a group. If an ASSERT fires between the two seteuid calls, the test returns early and every later test runs with euid 65534. The failure then shows up far from its cause.

I want the unprivileged part in a forked child that drops root for good: setgroups(0, nullptr), then setgid and setuid to 65534, exiting with a distinct status if any of them fails. A permanent drop is only acceptable in a throwaway process, and it also clears the supplementary groups. The parent keeps its identity and its working directory and never has to restore anything. The other way would be to skip the test under root, but that drops the coverage wherever the suite runs as root. The child sends its findings back as a string through a pipe, then calls _exit so that gtest's and the stdio teardown do not run twice. Before forking I flush stdout and stderr so buffered output is not emitted by both processes. The parent reads until EOF, retries on EINTR and waits for the child. It turns a signal or a non-zero exit into a "child failed with status" string so the comparison fails with that status in the message. The child also points TMPDIR at /tmp, because anything the walker writes temporarily must go somewhere nobody can write.

For that the walker helper has to split. Walking from the current directory becomes walk_here, and the existing walk keeps its chdir-in and chdir-out around it for the other tests. The child chdirs into the tree itself and never needs to come back. The tree has to be reachable by nobody, so I need a TempDir rooted at an explicit parent. /tmp goes to the new constructor, and the directory and `d` get chmodded to 0755, since the umask or mkdtemp's 0700 would otherwise lock nobody out. Every chmod now sits under ASSERT_EQ, so a setup failure is reported as such rather than as a misleading walk result.

The child cannot use gtest assertions meaningfully, so it folds everything into one string. That string holds the image count, the All-mode stderr, a "pzc:" separator, and the Pzc-mode stderr. A failed chdir into the tree produces a distinct message instead.

The test pins the whole string. All mode catalogues no images and reports "imgchk: error opening d/secret.bin" then "imgchk: error opening d/closed", in that order. Pzc mode prints nothing on stderr for the same paths. When not root, the identity change is skipped, and the same expectations hold because the modes are 0 for the owner as well.